The simulated platform used in our tests hardcodes knowledge of one app's page. It sends that app's own ready signal, with its fixed command name and address argument, when a load finishes. It also recognises that app's liveness-probe script by comparing against an app asset. So the simulator cannot be reused for other pages, and tests cannot model other behaviour. A script cannot send bridge calls while it runs, and cannot simply never answer. The simulator should be generic: each test says what a ready page sends and how scripts reply, and the existing app supplies its own behaviour.

Today `PageBehaviour` has `runs_shell_script`, and `finish_load` calls `send_page_signal` when the URL is http or https, the page is reachable, that flag is set and the page does not hang. That function always builds a "velto_vivo" call carrying an "endereco" argument. `evaluate_script` compares the script against `assets::SCRIPT_SINAL` to decide whether it is the probe, and that result is stored on each `ScriptEvaluationRecord` as `is_probe`. The `ScriptEvaluator` hook handles only the other scripts, and it can return only an optional JSON string. The app-specific knowledge sits inside the simulator, which is the root problem.

I want to move that knowledge out. A page message is just a command plus JSON arguments. A test-supplied hook returns the list a ready document sends, keyed by label and URL. With no hook set, nothing is sent. The evaluator returns a reply struct instead of a bare string. It holds the value, a `never_answers` flag, and messages sent through the bridge before the answer. It also receives the `PageBehaviour`, so it can respond according to the page model. I could instead keep a configurable signal name, but that only adds a parameter to the hardcoded case. It would still not let scripts send calls or hang one at a time. I am renaming `runs_shell_script` to `runs_init_scripts`, because "shell" names the app's concept. The flag now means only that the page's init scripts run.

Dropping `is_probe` means callers need another way to spot the probe. Tests and the watch harness switch to an app-side helper that classifies a record's script text. An app-side installer on the world reinstalls the old signal and probe answers. Every test setting the old flag moves to the new name. The header comment for the call record now covers both ready messages and calls made by scripts.

Edge cases: ready messages go out only under the same conditions as before (web, reachable, init scripts running, not hanging). They are still sent before the load-finished event. The evaluator is consulted only for loaded documents that neither hang nor failed to load. A script's sends must arrive before its answer, and a never-answering script must leave the callback uncalled. The existing probe test should keep its signal counts once the app behaviour is installed. Tests should also pin down that no hook means no page calls, and that sends arrive before the answer.